Clicking into a notes entry and leaving it rewrites the stored RTF through our own writer. Notes written by word processors then silently lose pictures, tables, indents and tab stops. A note that was only looked at must keep its stored RTF byte for byte.

Two more problems need fixing. After a new note is left unsaved, emptying an older note can skip the "You are about to CLEAR this note ... Are You Sure?" question. And the text box accepts typing when no note is selected, so that text can never be saved. The box should say so instead.

Today `buildRecord` always fills the contents from `QString::fromUtf8(textRtf())`. So every save serialises whatever our RTF reader built from the stored note. `SaveNote` also runs when the user merely clicks into a note and leaves. Our writer knows far less than the word processors that wrote many of these notes, so each visit quietly strips what it can't express. The title, links and contact values must still be written again, because the existing click-in-and-leave test expects that rewrite. Only the contents need to survive unchanged.

The document's own modified flag is the natural signal. It only works if loading does not count as an edit, so `loadText` has to call `setModified(false)` after `readRtf` fills the document. Then `buildRecord` uses freshly written RTF only when the document is modified, and otherwise returns `m_buffer.contents` untouched. After a successful save I reset the flag.

Text pushed in from another editing window should be saved, though it arrives through a load. That needs a `takeText` that loads and then marks the document modified. Callers that currently hand such text to `loadText` probably need to switch, and I still need to check where they are.

I'm not keeping a separate "dirty" bool beside `m_changed`. Its meaning is broader, and it is set and cleared in places I'd have to audit. The document flag is set by exactly the edits that matter.

The byte handling changes too. Reading and writing RTF through `toUtf8`/`fromUtf8` is probably not byte-preserving. I'll route it through `NoteRecord`'s `rtf()` and `contentsOf()` pair instead, both when loading text, in the search filter in `loadlist`, and when building the record.

The fresh flag is a plain bool, cleared only by a successful save. If a new note is created and then left without saving, the bool stays true. That happens after a re-read with button 40, a cut for movement, or a contact change. Emptying an older note afterwards then skips the clearing question. I'll make the flag name its note by storing a key: `isFresh` holds only while that key is the current one. `ShowNote` clears it when a different note is shown, and a save clears it as well.

The guard at the top of `SaveNote` asks whether there is a list, a key and a current entry. I'll pull it out as `holdsNote`, because the read-only state needs the same test. When no note is held, `updateTextAccess` makes the text box read-only and puts an explaining placeholder in it. It has to be called wherever holding can change: on attach, after `loadlist` refills, after `removeEntry`, after `ShowNote`, and after `ClearRecord`.

An edge case: `removeEntry` sets the current item to null but doesn't touch `m_currentEntry`. Whether the box really locks there depends on what else resets that pointer. That is worth checking.

Tests should pin down several things. A word-processor RTF note that is clicked into and left must be stored with exactly the same RTF. For the fresh flag, the test creates a new note, re-reads it with button 40, and then either leaves it as is, cuts it for movement, or changes contact and back. After that, emptying "Old" and moving to "Other" must raise the clearing question exactly once, and answering No keeps k1's text. The clearing-question cases should also cover pressing Esc and using the close box, both of which keep the old text.